The login hub sources no longer match the project's formatting style. Long signatures, `connect` calls, SIGNAL/SLOT tables, initializer lists, a lambda and one `qDebug` line are wrapped by hand in ways the formatter would not produce, and one test file has its includes out of order. Running the formatter therefore rewrites unrelated lines, which buries real edits in reviews. I want these files, including the interface header and the tests, brought in line with the formatter so that it leaves them untouched. Nothing about runtime behaviour, signal wiring or log output should change.

In `KsLoginhub`, `getLoginWindow` wraps its parameter list after `extraPages` with a continuation line. Three of the `connect` calls in `connectLoginWindow` are split at arbitrary points. The `qDebug` in `loginToken` has two string literals on one line. The `IKsLoginhub` interface declares `getLoginWindow` the same hand-wrapped way, and so do `KsCommonLoginDialog` and several slots in its header. The formatter's column limit and penalties probably favour a different layout. When all arguments fit on one continuation line, it breaks right after the opening parenthesis. It puts `=` at the start of a continuation line. It breaks a stream chain before a second `<<` that carries a string literal. The fix is to run the formatter over every affected file rather than tidy the lines by hand. Hand edits would just drift again.

The main risk is that a reflow silently changes meaning, and here that risk sits in the string-based connections. `SIGNAL()` and `SLOT()` stringify their arguments. Some entries, such as `sigSaveMoreUserInfoMakeTwo` with its eight `QString` parameters, end up broken inside the macro parentheses. Qt normalizes signatures when connecting, so whitespace and line breaks there should not matter. I still want to confirm that every signature keeps the same tokens. The `qDebug` line keeps the same two literals in the same order, so the log text is identical. That line still deliberately omits the token value. The `order[]` table, the tab-caption hash and the `named` lambda keep their contents and order. Only the layout changes.

Besides `KsLoginhub`, this touches the interface header, the dialog source and header, the facehub stub's wiring table, and the test fixture and tests. In the fixture, the `QRegularExpression` include moves below `QPluginLoader` to satisfy include sorting. No declaration or definition changes its signature, so nothing downstream needs adjusting.

No new behaviour needs a new test. The existing login dialog and plugin fixture tests should keep passing unchanged. They cover the opening sequence of store calls, the stack page order and the shown pages. That matters most for the string connections touched here. A useful guard is a check that running the formatter over these files produces no further edits.